Each record type, such as the employee record, describes its JSON fields in a table that is built lazily at runtime: an accessor function holds a function-local static, so every use goes through a first-use initialisation guard. The table is fixed data: ids, key names and member pointers. It should be a compile-time constant that the serialization helpers use directly. The employee record should behave the same, with the same keys in the same order, and the other record types should get the same treatment so the files stay alike.

Today `fieldTable()` in the anonymous namespace returns a reference to a `static const` tuple of `json::stored(...)` entries. There is one entry per employee field, from id 1 "id" to id 9 "pin_code". `ZELU_ENTITY_FROM_FIELDS` gets the call expression `fieldTable()`. Nothing in the table depends on runtime state. It only holds small integers, string literals and pointers to members of `EmployeeObjectBoxStruct`. So the lazy static adds only a guarded initialisation and an extra call, and it hides from the compiler that the table is constant.

I will make `fieldTable` a namespace-scope `constexpr` tuple with the same entries in the same order, and pass it to the macro by name. I prefer this to keeping the function and marking it `constexpr`. A variable is simpler. The macro and `json::writeFields` only need an expression that yields the tuple, and a named constant fits that, as long as they take it by reference or by value. I still need to check how the macro expands. This only compiles if `json::stored` is usable in a constant expression and returns a literal type. I need to confirm that in the json helpers. Member pointers and string literals are fine in constant expressions. The anonymous namespace already gives internal linkage, so the bare name will not collide with the same name in the other record files.

The same change goes into the bank, kitchen, buffet mode, order temp and table records. The table record also calls `json::writeFields(*this, fieldTable())` in `toJson`, and that call has to become a plain reference too. A test should pin down that an employee round-trips through JSON unchanged, with the same keys and order as before, including the password fields `checkPassword` relies on.